Once a selection list holds more records than the in-memory window, asking for the record at a given position outside that window reads the selection file again, every time. A list that steps through every row of a long selection pays this cost over and over, even right after an ordinal lookup has already gone through the list. After an ordinal lookup, position queries should be answered without further file reads until a new count replaces the list. Every answer must stay correct after that.

Today `Idx_SelektionNr` seems to answer from memory only for positions inside the window. Anything else probably goes back to the selection file, which `storage::Selections().fileReads` counts. `Idx_SelektionOrdinal` has to find a record's position in the whole list, so it most likely walks the list anyway. My plan is to keep what that walk learns, so later position lookups can use it. Growing the window for every list would cost memory even when nobody asks for an ordinal. Tying the retained list to the ordinal lookup means we only pay when a caller has shown it will walk the list. What I still have to check in the code is where a new count replaces the list, such as `FieldCount`. That has to drop whatever was retained, or positions would silently map to the old records.

The test builds 100'000 records where position n holds record 9 + n, which is more than the window holds. It asks for one ordinal, then checks every position from 1 to 100'000 and asserts the read counter has not moved. It then runs a second count that skips every record whose byte 4 is 3, leaving 90'000 records with gaps. Scattered positions, including the first and last and some around 48'000, must return the right records before any ordinal lookup. Then, after an ordinal lookup on this new list, a full walk must match the expected records exactly. That catches stale data left over from the first list.